Several window tests each wrap the real toolkit dialog port in their own test port so they can watch or drive a few calls, such as page windows, forms, or file choosers. Each wrapper repeats by hand the same forwarding for every other method of the dialog port interface: message boxes, the file and folder choosers, clipboard, open_folder, main_window, screen, shutting_down and page_host. This copying is noisy. It hides what each test actually intercepts, and every time the interface gains a method, each test port has to be edited again. Each test port should state only the calls it cares about.

In this file, ObservedPort derives directly from DialogPort and holds a WindowDialogPort reference, inner_. It intercepts open_page, run_form and choose_open_files: it records page requests, keeps a stack of forms, and copies the chosen paths into chosen_files. Every other method is a one-line pass-through to inner_. DrivingPort and WatchedPort in the neighbouring tests carry almost the same block of pass-throughs. The duplication happens because DialogPort is an abstract interface with no default behaviour. Anything that sits in front of the real port has to restate the whole surface.

I want one shared test base, ForwardingDialogPort, in the test support folder. It takes a DialogPort& and sends every method on, including open_page, run_form and choose_open_files, so a subclass overrides only what it watches. I considered giving DialogPort itself default implementations, but that would change production code for the sake of tests and weaken the interface's guarantee that real ports implement everything. I also considered a template or macro, but plain inheritance keeps the overrides readable.

ObservedPort then derives from the base and passes inner to its constructor. It still keeps inner_ for its own overrides, because those call into the real port as well as recording. The edge case that needs care is that the base must forward every method with exactly the same signature. If a signature in ForwardingDialogPort drifts from DialogPort, the override keyword catches it at compile time. A forgotten method would leave the base abstract, so that is caught too. ObservedPort's overrides of open_page, run_form and choose_open_files stay marked override and now override the base's forwarding versions, which keeps their behaviour unchanged. DrivingPort and WatchedPort move to the same base. WatchedPort can also drop its run_form pass-through, since the base now supplies it.

No new test is needed. The existing window tests should pass unchanged, which shows the forwarding is faithful. In particular, the message boxes and file choosers these tests rely on should still reach the real GTK port, and chosen_files and page_requests should still be filled as before.